When a user types an enormous run of digits where an angle in degrees and minutes is expected, the parser still treats it as a degree or minute value. That makes no sense for such text. Also, the "blank inside a number" error quotes the second half of the input in full, so a huge input floods the message. Both should stay short and sensible.

In DegreesAndMinutes, the `whole` lambda accepts any string that has at least one digit and nothing but digits and dots. It then hands the string to strtod, and the only thing it rejects is a non-finite result. A 300-digit run therefore passes as a degree or minute count, which is not a plausible reading of the text. I'll add a length cap: strings over 20 characters are rejected before strtod runs. That is plenty for real degrees, minutes and seconds with decimals. The old comment about 400 digits no longer fits, so it shrinks to "never throws". I prefer the cap to a range check on the parsed value because it refuses obviously bogus text before doing any conversion at all.

In ReadPair, the blank-inside-a-number message already runs the joined suggestion through Shortened, but it pastes the trimmed tail of `whole` raw. I'll route that tail through Shortened too, so the joined suggestion and the tail are bounded. Tests should cover a 21-plus-digit degree part being rejected, a normal 20-or-fewer one still parsing, and the error text staying short for a long second number.